The log viewer's Update and Delete act on a beacon by its record number alone. If ndb.dat has changed since the window showed that beacon, they quietly edit a different beacon. A failure partway through can leave the logbook and ndb.dat disagreeing, and the user is not told. Session and master-log clears can stop halfway on a read-only file. The time box also accepts letters, so a bad time or date reaches the files. Edits should confirm the beacon is still there, undo their partial work, and say when they cannot. Clears should refuse up front, and bad times should be rejected.

Today every log-viewer edit, whether updateLogbookEntry, updateSessionRecords, deleteLogbookEntry or removeFromSession, takes a bare qint64 beaconRecord. Internally, readKeyedBeacon reads whatever sits at that record and decodes its key. Nothing checks that the record still holds the beacon the window is showing. If ndb.dat was rewritten underneath the window, for example by an import or another edit, the comments and entries land on the wrong beacon. I want each of these to take a ShownBeacon instead. The record is then read through the shown-beacon check that BeaconDatabase.h provides, which is why the header now includes it. When the record holds another beacon, nothing is written and the result carries beaconMoved, so the window can say so and show its beacon again. readKeyedBeacon becomes a bool that fills the result, and its local undecodable helper gives way to a shared undecodableRecord.

The second gap is partial writes. updateLogbookEntry saves the beacon comments to ndb.dat first and then writes the entry. If the entry write fails, the comments stay changed. I will put the old comments back. deleteLogbookEntry should clear the location bit before rewriting the logbook, not after, and set the bit again if the rewrite fails. Either way, the rollback itself can fail, so LogEditResult gets an undone flag, true by default. messageText() then builds "Error # n: description" and appends kEditNotUndoneText when something stays written. That text points the user to ndb.bak and AutoBackups. I am putting messageText() on the result rather than the window so the wording lives beside the logic that knows what stayed written.

For the clears, changeEveryBeacon rewrites ndb.dat before cle.dat is deleted. A read-only cle.dat therefore leaves the marks cleared and the log still there. Instead of adding rollback, I'll check writability of every file the clear would change before touching any, and return error 70 with nothing changed. For clearSession that means ndb.dat and the session log. For clearMasterLogs it means ndb.dat plus the logbook of each ticked location that actually has one. A ticked location without a logbook gets no file, so it should not be checked. This is simpler than undoing a multi-file rewrite, and the files cannot realistically change between the check and the write.

The time box is the last piece. checkLogTime currently ignores non-digits, and updateLogbookEntry writes time and date as typed. The existing test even asserts "12  " and " 2024010" being stored. Now any non-digit turns the box red, and fewer than four digits stays green but keeps Update disabled. Both updateLogbookEntry and updateSessionRecords must pass checkEntryTimeAndDate before anything is written, so a caller that skips the form cannot store junk.

Edge cases to keep straight: when beaconMoved is set, beaconMissing must not fire, because the entry lookup happens only after the beacon check passes. Entry number 0 still means no entry. Delete with entry 0 removes nothing, but it still clears the location bit, since the beacon has no entry left. On delete, the bit is cleared early only when no entry would be left. removeFromSession still leaves cle.dat alone.

The tests need every caller switched to shownAt(n). The "as typed" test becomes a comments-as-typed test with a valid time and date. New tests should pin down several things. One: a replaced record gives beaconMoved, with ndb.dat and the logbook byte-identical afterwards. Two: a read-only session log or logbook makes the clears return 70 with ndb.dat unchanged. Three: a letter in the time is refused before any write. Four: a failed logbook rewrite on delete restores the location bit. The window code then has to show kBeaconMovedText and use messageText().